The twisted-cord figure on page 25 is weaker than the illusion it should show. It has only three cords spaced far apart, and their strands lean at a shallow angle that is not the 45 degrees the figure relies on. Neighbouring cords do lean opposite ways, but with so few cords there is little to compare. The row of strands also sits slightly off centre. The page should instead show many closely stacked horizontal cords, each made of light and dark strands slanted at 45 degrees, with neighbours slanted the other way, centred in the figure.

Today `ilu025` draws three cords at y = -1.4, 0 and 1.4. Each is 0.34 thick and made of 46 strands, each 0.24 long, starting at x = -5.6, with a tilt of ±0.22 that alternates by cord. That tilt against a thickness of 0.34 gives a slope of about 33 degrees from the vertical rather than 45. The row also starts at a fixed -5.6, so it is not symmetric about the middle, and the tilt shifts it further. The background is a light grey, 0x9A.

The fix is to derive the geometry from a few named quantities rather than loose literals: the cord thickness, the strand length, the pitch from cord to cord, the total length and the number of cords. I set the horizontal slant of each strand equal to the cord thickness. That makes the lower end sit exactly one thickness to the side, which is 45 degrees by construction and stays 45 degrees if the thickness is ever tuned. Cord y positions come from centring the index around (kCords - 1) / 2 at kPitch spacing. The strand count is the whole number of strands that fit in kLength, and x0 is minus half their span. Each strand is also shifted back by half the slant, so a parallelogram's midline is centred and the cord is symmetric for either slant direction. With eight cords, a pitch of 0.52 and thickness 0.26, the outer edges stay within the 4.6-high frame, and 43 strands fit inside its width. I darken the background to 0x80 so both the white and black strands stand clear of it. Nothing uses `cmath` here any more, so that include goes.

A rendered-page check like the new figure tests should confirm that the strands come out as congruent parallelograms whose slanted edges lie at 45 degrees. It should also confirm that alternate cords lean opposite ways and that the cords are evenly spaced and centred.